When TagForge cannot read its settings file, it shows the first-run warning and writes defaults over that file at exit. The user's damaged settings are lost for good. The unreadable file should be kept under its own name first, and the user should be told where it went.

Today LoadSettings sets FirstRun and applies defaults whenever the settings key cannot be opened. A wrong-typed value read inside the key can also end in FirstRun. At exit, SaveSettings then overwrites the file, and the user only sees "your settings have been destroyed". I want every FirstRun case to copy the existing file aside before anything else happens. I skip the copy when there is no file or the file is empty, because that is a genuine first run. The copy gets a dated name next to the original. If a copy from the same second already exists, I append "-2", "-3" and so on rather than overwrite it. The header gains a DamagedCopy field on TLoadedSettings, plus declarations for the copy routine and for the message that names the copy.

One detail is where the key was never found, as with a file that is not settings at all. It may not parse, so the store would probably report every save as failed. Once that file is kept, the store should start afresh. A file that does have the key keeps its contents, including values from newer versions. The window shows a second message naming the copy.

The tests should cover four cases: no file, an empty file, a wrong-typed value, and binary garbage. They should check that the copy's bytes match the original and that a later save succeeds. They should also pin the exact name and the "-2" suffix for a second copy in the same second.